Opening or refreshing a message folder with many files is slow. For every file, the listing works out the system locale and its date and time formats again. It does this once for the shown date and time and once more for the sort key. It also reads each wanted value from the file in a separate lookup. The folder list should come up noticeably faster on large inboxes and sent folders. The shown text, the sort order and how hand-written or older date formats are read must stay exactly as they are now.

Right now every free function in the dates code starts from `QLocale::system()`. `parseDate` builds the locale and then fetches the short and long date formats for its fallback. `parseTime` fetches the short time format and calls `timeFormatWithSeconds`, which does regex work on the format string. `dateText` and `timeText` look the locale up again. For one listing line, the caller calls both `shownDateTime` and `serial`, and each of those parses the same date and time. So each file parses twice and repeats the locale and format lookups several times. On top of that, the listing calls `readINI` up to five times per file, once each for No, Text, Date, Time and Read.

I want an object that takes the locale and its four format strings once, in its constructor. It should offer the same parse and format operations as const members. A listing builds one of these and reuses it for every file. I also want one call that returns the shown text and the serial together from a single parse. The other obvious choice is static caching of the locale inside the free functions, but that would never see a change to the system locale while the program runs. It also hides state. An explicit converter that the caller owns keeps the lifetime clear. The free functions stay as they are for other callers and simply build a temporary converter, so their behaviour is unchanged.

The combined result has to match the old pair of calls exactly. The text is empty only when both stored strings are empty. Otherwise a part that fails to parse is shown raw, with ", " in between. The serial is still computed when both are empty. An invalid date falls back to `kZeroDate` and an invalid time to midnight. I am moving that padding into a small helper that uses `QString::asprintf` with "%04d%02d%02d%02d%02d%02d". This gives the same zero-padded digits as the chain of `arg` calls and is cheaper. A year outside four digits would still print as it did before. `zeroSerial` should call the helper directly, so it no longer parses empty strings for nothing.

The fallback loops now go over pointers to the stored format strings, in the same order: short then long for dates, and short then with-seconds for times. `fixCentury` still gets the matching format string. The ISO attempt that comes before the loops is unchanged.

The listing needs changes too. It should read all wanted keys of a file with one call to the INI store that returns values in the order asked. That means adding `readINIValues` to the store. It resolves and loads the file once. It looks a section up only when the section changes from the previous key, returns empty strings for missing sections, keys or files, and uses the same case-insensitive key rule as `readINI`. The listing asks for Date and Time only when it is not the Outgoing tab, and for Read only on Incoming. On Sent, the date section stays the result section. It also computes `zeroSerial` once outside the loop. The header needs `<QLocale>` now, because the class holds a locale by value.

For tests, the store test should check `readINIValues` with mixed sections, a missing section, a missing key, a duplicate key that returns the first value, a quoted value, and a missing file that returns empty strings of the asked count. For the dates, a test should confirm that `shown` gives the same text and serial as `shownDateTime` and `serial` for valid, partly invalid and empty input. Benchmarks for the listing alone and for a single `shown` call would show the gain.